The summary code in printProblem is wrapped differently from what the project's formatter would produce. That means the next automated format run will churn these lines. The layout should match the formatter's style, with no change in what gets printed or counted.

printProblem counts successful lines as nodes that are leaves and are marked success. A node counts as a leaf when it is the last node or when the next node's depth is not greater than its own. The function then prints one summary line covering size, shown area, stone counts, nodes.size() + 1 nodes, and the success count with a plural suffix. The behaviour is fine. The issue is only layout: the `if` body sits on its own line, and the printf arguments are broken at points that seem to follow a narrower column limit than the formatter now uses.

I want the output to match what the formatter produces at its configured width, so I put the `++successLines` on the same line as the condition and re-flow the printf arguments to fill each line. I don't touch the format string, the argument order or the condition. Because nothing semantic changes, existing output tests for the summary line should pass as they are. The only check is that a format-check run reports this function as clean.